On a version 2 control, converting a 1bpp picture announces the picture change twice, once for each of the two half turns it makes internally. Hosts should hear about this single edit once, while undo keeps both snapshots exactly as version 1 does.

Today ConvertFrom1bpp reopens the picture, recentres the viewport, then calls Rotate180 twice. Each call goes through TurnImage, which ends in RecordSnapshot. That helper probably pushes the undo snapshot, invalidates and fires PictureChanged together. So a version 2 host receives two notifications for one user-visible edit. I can't merge the two turns into one snapshot. GetUndo must stay at 2 after the conversion, as on version 1, so only the announcement has to be separated from the snapshot.

I'll give TurnImage an `announce` parameter that defaults to true. Inside it I'll invalidate and call PushUndoSnapshot directly, and call PictureChanged only when asked. Rotate90 and the other single turns keep their behaviour untouched. ConvertFrom1bpp passes false to both half turns and calls PictureChanged once at the end, and the header comment needs to explain the flag. A test on a version 2 counting control should load a picture and convert it. It should expect two changes in total, one from the load and one from the conversion, and an undo depth of 2.